Saving vendors and articles uses statements that only suit the local database files. On a shared server, several tills write at the same time and can hand out the same new number. Writes need to work for both the files and the server. They must number new rows without clashes, lock the rows they read, and tell the other tills what changed.

The store interface now asks each engine four things: the SQL for the greatest of several expressions, a row-lock suffix for a SELECT inside Schreiben, a way to let one place at a time number new rows, and a way to announce a committed change. The server store answers these with GREATEST, FOR UPDATE or FOR SHARE, pg_advisory_xact_lock and pg_notify. This class is the file store. Its failure code kZeileFehlt lies outside SQLite's codes, so it is the SQLite side, and it has to implement the same pure virtuals or it will no longer compile.

For the files, a write holds them whole and nobody else reads them. So Zeilensperre returns an empty string, and Nacheinander and Mitteilen simply return true. SQLite has no GREATEST, but its multi-argument max() does the same job, so Groesstes joins the expressions into max(...). A test should check that a new vendor's number is computed through Groesstes as the greater of the number shown and one past the largest in Personen and Anbieter. It should also check that saves on the files still succeed with these no-op answers.